When a list sends a text notice to a poster, such as the "message too large" reply, the text comes from the list's language file, and those files may hold UTF-8 or other 8-bit text. Today the notice goes out with only a Subject line and no MIME declaration, so readers see 8-bit bytes in an undeclared message and often get garbled characters. Such notices should declare the charset and 8-bit transfer encoding whenever the text is not plain ASCII. ASCII notices should stay as plain as they are now.

SendListTextNotice builds the notice from a subject and from the text that TextToString pulls out of list.language. It then writes "Subject: …", an empty line and the text, with no MIME-Version or Content-Type. Language files written in UTF-8, like a German "Zu groß", therefore reach readers as undeclared 8-bit mail. The cause is simply that the notice never looks at what its text holds.

The fix is to run the text through CharsetScan, the same scanner the digest now uses to declare what its archive holds. If the scan finds anything beyond ASCII, I add "MIME-Version: 1.0", "Content-Type: text/plain; charset=" with the charset the scan reports (falling back to kDefaultCharset when it can't tell), and "Content-Transfer-Encoding: 8bit". These go after the Subject line and before the empty line. I considered tagging every notice with the list's configured charset instead, but that would mislabel UTF-8 language files and would add headers to ASCII notices that need none. Scanning the actual text is the accurate choice. The subject comes from the language file too, but here I only declare the body.

The test belongs in the SizeLimit fixture, since an oversized post with the drop-with-notice policy produces such a notice. It should cover both cases. A UTF-8 language text must yield the three MIME lines, then a blank line, then "Zu groß: tech". An ASCII text must keep "Subject: big one", a blank line, then "Too large: tech" with nothing in between. A poster gets only one such notice a day, so the second case has to come from a different sender. I rewrite "alice" to "bob" in that post so each case sends exactly one forward.